When the disk fills up partway through saving a record file or writing a transfer file, the save can still be reported as a success. A truncated file then replaces the old one, and the books are corrupted. A partial write should count as a refused write. The old file should stay byte-identical, no cut file should take its place, and the user should see the error.

Today `Stage` checks that `out.write(bytes)` returned the full size and that `flush()` succeeded. `WriteWhole` checks only the write count before calling `commit()`. On a full disk, the write into QSaveFile's buffer can report every byte while only part of them reaches the file. QSaveFile then commits the cut file over the original. I want one shared check that requires a full write, a successful flush, and `out.size()` equal to `bytes.size()`, so that what landed on disk is measured. I'll make it a public static on the cache so other writers can call the same check. `WriteWhole` also needs to call `cancelWriting()` on failure, so the temporary is dropped and the target is left alone rather than relying on the destructor.

Tests should fill the disk at several byte offsets: at 1, midway through the content, and past its length. They should cover a single file and a two-file batch. Each case should expect an "Unable to write to" error, both files byte-identical, no leftover temporaries, and a working write once room returns. The transfer-file path needs the same guarantee.